The headers and sources follow no single layout. Some declarations are wrapped by hand at a narrow width while others run long. Trailing comments on neighbouring members start at different columns. Initializer lists and switch cases are packed onto lines in different ways from file to file. Any edit made with the formatter turned on therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the whole code base, including the mixer's buffer declarations, laid out the same way by the project's formatter at its wider line length. Nothing about behaviour or interfaces should change.

The mixer header is formatted by hand today. The private `MixBuffer` constructor and the `RenderT` and `Render` declarations are split over two lines even though they would fit within the wider limit the project wants. Trailing comments drift between columns. In `BufferFormat`, the first four fields share a comment column, `bitsPerSample` starts its comment further right, and the `order` line's comment sits further right still. Among the `MixBuffer` members, `step_`, `kernel_`, `data_` and `gainL_` each put their comment wherever the line happened to end. `gain_` and `target_` were padded by hand to the column of `history_`, while `pos_` was not padded. None of this is wrong as code, but as soon as someone runs the formatter on the file, all of it moves.

The cause is that the tree was never passed through one formatter setting. Other parts of the project show the same thing. Device methods are wrapped at the old width. `Texture` and `Device` constructors put several initializers on one line. `VertexSize` packs each case and its `break` onto one line. Small accessors such as `FlagBits::Get` and `StringVars::Get` span three lines when one would do, while `Wrap32` overflows the wider limit. I want a single formatting pass over every file at once rather than fixing this piecemeal. Doing it piecemeal would keep producing mixed diffs for months.

I am letting the tool decide the result rather than hand-aligning to taste. I accept its choices even where I might have wrapped differently. In the `BufferFormat` struct, it aligns every trailing comment in the run to the column set by the longest line, the `order` member. In `MixBuffer`, it groups comments into blocks. `step_`, `kernel_`, `data_` and `gainL_` line up with each other. `pos_` and `history_` form their own pair. `gain_` and `target_` form another after the uncommented `volume_` line breaks the run. That is the formatter's block rule, and I leave it alone so that a later rerun is a no-op.

One edge case I watch for is the `blockAlign` comment, which contains a multiplication sign outside ASCII. The formatter has to measure it sensibly so that its column matches the others visually. After the pass, I check that the aligned block really looks aligned in an editor. I also check that no comment was reflowed into a different meaning. The pass must touch only whitespace and line breaks. Declarations, default values, the `friend class Mixer` line and member order all stay exactly as they are. For the whole tree, I commit the formatter settings alongside the reformat so that contributors get the same output.

For verification, there is no behaviour to pin down, so the check is that nothing changed except layout. The project should build without new warnings, and the existing mixer and device tests should pass unchanged. Running the formatter again over the tree should produce no further edits. A formatting check in the build would probably be worth adding to keep it that way, though whether one exists still needs a look.